The account manager treats whatever comes back for the account request as the server's answer, even when that is a redirect to some other host, an enormous body, or an absurdly long email. A redirect elsewhere or an oversized answer should count as a failed attempt and be retried like a timeout. An account with an implausible email should never be accepted. Tests should pin this down.

The HTTP layer is gaining two new failure kinds. `redirected` ends a data request whose redirect leaves its own origin, since the request's headers would go along. `tooLarge` covers any answer over `maxResponseBytes`. On the model side, `Account::fromStorable` now refuses an id over `maxIdBytes` or an email over `maxEmailBytes`. The account manager's retry tests only cover transport failures followed by a good answer, so I want its parameterized `AnswerCase` table to show how these new outcomes look from its side. The refresh tests already get matching cases.

I add three cases. The first sends redirects with statuses 301, 302, 307 and 308, one of them to a loopback address, and then a valid user answer. The second sends a 200 body one byte over the cap and then a valid answer. Both should end `registered` after every answer is consumed, which shows a redirect or an oversized body is retried as a server failure rather than read as the server's word on the account. The third answers all five attempts with a well-formed account whose email is a million bytes. That account has to be refused each time, so the manager ends `offline`. I'll probably still check that the manager's decoding path actually applies the email bound, not only `fromStorable`.